Two calculator behaviours need to be pinned down and fixed where they fail. A calculator sized to its font (buttons not fitting the control) should lay its buttons out again when its font changes: taller buttons and a wider control. With memory empty, M+ and MS should still be live and press under the mouse, because storing into empty memory is valid. Only MR, which has nothing to recall, should stay inert.

The existing mouse test shows that a press on MR with empty memory leaves PressedButton at cbNone, which fits MR being grayed when there is nothing to recall. I suspect the graying logic covers the whole memory group, or the press path rejects all memory buttons when memory is empty. Then M+ and MS can't be pressed, even though storing into empty memory is exactly what they do. I want the grayed check to single out only the buttons that need a stored value. I'll extend MouseRunsAButtonOnReleaseOverIt. For cbMP and cbMS it asserts that ButtonGrayed is false, presses, and expects PressedButton to equal the kind. It then drags to cbNum1 and releases there, so neither button runs and memory stays empty for the next iteration. That relies on release-over-another-button not running anything, which the test name already implies.

For the font case, the fitting test shows that SetButtonsFitControl(true) resizes at once. With fitting off, the size should come from the font. A change of Font().SetSize probably doesn't trigger the relayout now, so Metrics().ButtonHeight and Width() keep their old values. The font change notification has to recompute the metrics and autosize the control when fitting is off. The test doubles the font size and expects both the button height and the width to grow, not to reach exact values.